When the simulated update dumps a transmitted frame that carries a key, the key bytes are shown as "**" but the frame's checksum is printed in clear. That checksum gives away the sum of the key's bytes. Every dump of such a frame, in the TX lines and in the program-mode log line, should mask the checksum too.

The TransmitDumpsNeverShowTheCodes test only compares substrings today. For the two "TX: 60 10 " dumps it checks the 16 masked key bytes after the prefix. For the program-mode frame it checks 9 masked bytes at offset 19, and it counts log lines starting with the header and 9 stars followed by "03 ". Nothing looks at the checksum byte, so a readable checksum passes. HexDump already masks the bytes it is told to; the other test with {2, 3, 6} confirms that the masked bytes need not be contiguous. So the fix is for the callers that build these dumps to add the checksum's position to the mask list, not to build checksum knowledge into HexDump.

I keep the framing bytes readable: the 03 and 0D around the checksum in the program-mode frame stay visible, and only the checksum becomes "**". The test should compare each dump line as a whole. For the ID frame that is "TX: 60 10 ", then 16 stars, then "** ". For the program-mode frame it is "02 00 4E 0A 9B ", then 9 stars, then "03 ** 0D ". The same program-mode string should also be counted as a line start, which pins the log line that probably comes from ST_PROG_MODE. I still need to look at where both dumps are built so I change every call site.